When start-up stops early because the stored address is too long, closing the program currently writes the designed default values of the controls it never loaded back into the settings file. This silently replaces the user's saved port and other options. Settings that were never applied should be written back exactly as they were stored, unless the operator has changed that control since.

In the table-driven file test, the "OneMegabyteValue" row stores an address that gets cut to 1023 characters, which is too long for the address check. Start-up reports "Range check error." and stops there, so the port box shows its designed "80" and the other options keep their designed state. Today exit writes Port=80, FilterEcho=0 and HexOut=0, which overwrites the stored Port=8085 with values the user never chose. The expected output for that row becomes the truncated address followed by the original "Port=8085" line, with no FilterEcho or HexOut keys added, because the stored file never had them.

The likely fix is in the write-back path: for each setting, it writes the stored value whenever start-up did not apply it and the operator has not touched the control. I avoid a blanket "skip writing after a failed start-up" because of the companion window test. There, an edit to IPPort after that kind of start-up must still reach the file as Port=9000. Raw stored text such as HexOut=0x0 should also survive unchanged, and I will confirm the real write path keeps it byte for byte.